The prestressed tension-member report (case Zun1501) mislabels what it computes. The shrinkage and creep loss uses the concrete strength at release (30 MPa for the C40 test member) but calls it Fcuk / f_cu, and neither report states that value. The sheet also labels the member length (8000 mm) as the l in σl1, while the loss actually uses the distance between tensioning ends (20000 mm). Nothing says σl5 assumes annual mean relative humidity of at least 40%. Both reports should name and list these values correctly, so a checker can follow the numbers against GB50010-2010.

Today ZUN1501P writes the brief material line as " C40;Fy=360.;Fpy=1320.MPa;ψ=0.75" and the sheet concrete line as only the grade and the ordinary steel. IFUK is never listed among the inputs of either report, yet σl5 divides by fcup, which is IFUK. The formula text then calls that divisor Fcuk in the brief and f_{cu} in the sheet, which reads as the grade's characteristic strength. The sheet's length line prints LENGTH as $l=...mm$. But sl1 is computed from l = 1000·XLENG, so the printed l (8000) and the substituted l (20000) disagree inside the same document.

The arithmetic is right; only the labels and the listed inputs are wrong. So I don't touch the calculation. Using LENGTH in σl1 would be the wrong fix, because the anchorage loss runs over the span between tensioning ends. Instead, F"cu goes after the grade in the brief and $f"_{cu}=..MPa$ goes into the sheet's concrete line. The σl5 formula switches to F"cu / f"_{cu}, the same notation the Zun1502 report is moving to. The sheet line keeps the member length but gives it no symbol, and prints l separately as 张拉端间距 from the value sl1 already uses. That means hoisting l above the sheet write.

After the σl5 value, both reports get a short note. It says σl5 assumes annual mean relative humidity of at least 40%, and should rise by 30% below that, per GB50010-2010 10.2.5. I only state this, because the input has no humidity to act on. It belongs directly after the substituted σl5 line in the brief, before ⑥.

The test should pin the full brief sequence, which now includes the F"cu=30 material line, the renamed σl5 formula, and the humidity line. On the sheet it should check the f"_{cu} fraction and the concrete line with $f"_{cu}=30MPa$. It should also check the split length line ("拉杆长度  8000mm" beside "$l=   20000.mm$"), so that the symbol l and the σl1 substitution agree. Writing these sheet expectations as raw strings keeps the backslashes and quotes readable. The σl1 line can be rechecked in that form too, next to the escaped version. The Zun1502 expectations need the matching F"cu and humidity lines as well.